Contrast checking only knows WCAG AA: 4.5:1 for text and 3:1 for the clock's hands. Users want to check against stricter WCAG AAA or APCA Lc 60/75. Highlights and pressed keys must also be checked so they stand apart from what they sit on.

Today ContrastBound takes only an element. It returns 3.0 for Role::ClockHands and 4.5 for everything else, so WCAG AA is wired in. Only ink roles are measured, and highlights and pressed bars are never checked. I am adding a standard parameter covering AA, AAA, APCA Lc 60 and Lc 75. For text the bound follows the standard: 4.5, 7.0, 60 or 75. The hands get the large-graphic allowance: 3.0 at AA, 4.5 at AAA (as for large text), and 15 Lc less under APCA. Highlight and PressedBar become cue roles with WCAG's 3:1 non-text bound under every standard.

A bare number no longer says whether it is a ratio or an Lc value. So I'm adding BoundIsLc, which is true for an APCA standard unless the element is a cue, since cues keep the WCAG ratio. The standard defaults to WcagAA so existing callers keep their bounds. The measuring code has to start measuring cues too, and compute APCA figures for them. Tests should pin down each standard's text and hands bounds, show that cues return 3.0 under an Lc standard, and check that BoundIsLc is false for cues.